The fault comments above the window tests have drifted into two- and three-line sentences. They run on, list every conceivable slip, and read differently from test to test. I want each test's "Faults:" or "Fault:" note to be a single short line. It should name the faults the test exists to catch, in the same terse style across the shell, read-out, cities and position tests. The assertions must not change. This matters because these notes are how a reader decides at a glance what a test guards. Long wrapped lists get skimmed or go stale.

Today every test in this file opens with a comment naming the faults it catches. Most wrap onto a second line and pack in several clauses. The menu test lists a missing, reordered or misnamed entry, the popup in the bar, and a wrong check mark or shortcut. The Reset test lists the keep box, the zoom option, the whole-world zoom, the picture centre and Label7. The command-line parser test spells out each Qt form and then adds error messages. The text is accurate, but it is uneven. Some notes name three faults and some name six, and the wrapping splits a phrase like "the west-positive file" across lines.

The need is readability and consistency, not correctness. I want each note on one line, so it reads as a caption for the test name beneath it. To get there, every note has to lose words. I tighten phrasing first: "misnamed or miscaptioned" instead of "under the wrong name or caption", "a rebuild" instead of "the map rebuilt", "stale" instead of "taken from the pointer's last move". When that is not enough, I drop the secondary faults and keep the ones the test title promises. The menu note keeps missing, reordered, misnamed and miscaptioned entries and the popup in the bar. The Reset note keeps the keep box, the zoom option, and the whole-world zoom or centre. The sigterm note keeps the modal window and the unwritten settings.

Dropping a fault from the note does not mean the test stops catching it. The menu test still asserts that HELP carries F1 as its shortcut, and the timer test still asserts an interval of 800, even though neither fault is named any more. I accept that. The note points at the main faults and the assertions stay the full contract. The alternative is to keep the full lists and rewrap them tidily. That would preserve detail, but it keeps the problem of notes nobody reads to the end. Another option is splitting the tests so each one catches fewer faults. That changes behaviour, and this change is only about the comments.

I need to watch a few edge cases. The form has to match the count: one fault takes "Fault:" and several take "Faults:". So the sun-entry note becomes "Fault:", because only the check mark following the panel after a dial click is left. The sigterm note stays "Fault:" with its single combined sentence. Meaning must survive compression. "The page tried first" still has to say that our page is wrongly tried before the help file, and "a plain label opening a link" has to keep the sense of a label that is no link. I also keep the semicolon style for separating faults, as the existing notes do.

The same pass belongs in the sibling test files, so the style stays uniform. The read-out tests, the cities view and city editor tests, and the position formatting tests each get one-line notes in the same voice. Where a note already fits, I only sharpen a word, for example "no scales yet" or "the first of a burst kept". I should probably also grep the project for any other multi-line "Faults:" notes, so none are left behind.

No assertion changes, so no new test is needed. The point to check is that every test body is untouched and the suite still builds and passes as before. In review I should confirm that each new note still names a fault the test really catches. It must not name one the test no longer covers.